Mail gateways in Microsoft's national clouds cannot log in. The OAuth2 token endpoint is always built on Microsoft's global sign-in host, and the Graph token is always requested with the global Graph's scope. A token from one cloud is refused in another, so a tenant in a government or partner cloud gets no working token. Admins need a way to name their cloud's sign-in host (OAuth2AuthorityHost). When GraphUrl points at another cloud's Graph, the token should be asked for that Graph's own scope.

Today TokenUrl returns OAuth2TokenUrl if it is set. Otherwise it joins the percent-encoded tenant onto a fixed global sign-in host. MakeGraphCredentials always passes kGraphScope, whatever GraphUrl says. National-cloud tenants therefore hit the wrong authority, or they get a token scoped to the wrong Graph. OAuth2TokenUrl already works as an escape hatch, but it makes admins spell out the whole endpoint path. A host setting next to OAuth2Tenant is the natural knob, and its default is the global host.

I'll normalise the setting in one place. Empty means the default. A leading "https://" and one trailing slash are dropped. What remains may hold only letters, digits, dots, hyphens and colons, so a host with a port still passes. An "http://" value, anything with a path, or anything with a space yields nothing, and then TokenUrl returns empty instead of guessing. For the scope, I'll parse GraphUrl and keep its scheme, host and port, then append "/.default". An unparsable URL gives empty, and the caller falls back to kGraphScope. An unset GraphUrl keeps the old scope.

Scope now follows GraphUrl, so the gateway test that pointed Graph at the contract server must expect that server's own scope, worked out from its base URL. It can no longer expect the global one. The new unit test has to cover the token URL for a bare host, for a host with scheme and trailing slash, and for a host with a port. It also has to show the refusals, and show that the scope comes from a cloud's Graph URL, with or without a trailing slash or a port, and is empty for garbage.